The input state behind a running request is a loose set of booleans: point input, selection mode, single pick, rectangle open, plus a rectangle mode that has its own "none" value and a corner that means something only while a flag is set. Nothing stops contradictory combinations, such as a point request and a selection request at once, or an open rectangle with no mode. Every reader has to combine the flags correctly. I want the state to hold one kind of waiting request and one optional selection rectangle that owns its corner, so impossible states cannot be expressed. User-visible behaviour stays the same.

Today InputState keeps several separate fields. pointInput marks a point, distance or angle request. selectionMode marks a selection request, and singlePick says it wants one entity. rectangleOpen, rectangleMode (with a None value) and rectangleCorner describe the selection rectangle. The selection loop reads these in pieces. It waits while selectionMode is set and nothing is typed. It then skips back when nothing is typed and singlePick is false. After that it reads mode and open separately to decide whether an empty line drops a rectangle. ReadInputFlags, Reset, EndIdleRectangle, ClearSelectionRequest and the point loops each read, set or clear their own subset of these fields.

The underlying problem is that the fields are independent, so they can drift apart. A path can forget to reset one, or set two request kinds at once. The failing-command test already sets pointInput and selectionMode together. The rectangle has two flags, "asked for" (mode not None) and "first corner placed" (rectangleOpen), plus a corner that is valid only under one of them.

I am replacing the request booleans with a single Request enum: None, Point, Entities and OneEntity. A WaitsForSelection helper covers both selection kinds. The rectangle becomes an optional SelectionRectangle that holds a mode, now without a None value, and an optional corner. Having a rectangle means it was asked for. Having a corner means it is open. I prefer this to keeping the booleans and adding assertions, because the type itself rules out the bad combinations. It also lets the idle case work: with no request at all, a click on nothing can still start a rectangle. EndIdleRectangle then checks for a rectangle outside a selection request. SelectionInputLoop forwards to a shared loop that takes the request kind, so the one-entity request is that kind and not a side flag. The loop ends on a typed line, or on the click that clears the request. The mouse handlers that end a point or one-entity request probably need a look, to make sure they now set the request back to None.

ReadInputFlags keeps its outward fields, deriving them from the new state: pointInput from Request::Point, selectionMode from WaitsForSelection, and rectangleOpen from a rectangle with a corner. Reset, EndCommand's path, ClearSelectionRequest, Answers, WaitForInputOrClick, EndPointInput and the three point loops all move to the enum. The kernel-failure test should set a point request and an open window rectangle. Afterwards it should check that pointInput, selectionMode, rectangleOpen and commandRunning all read false, which shows the worker's cleanup clears the whole new state.